The fixed Dante/RAVENNA input names in the matrix settings read the device option word through a pointer to the shared device model. TMatrixSettings also has an injectable source hook. This couples the model layer to the shared device and makes the dependency awkward to test. The option word should be one plain process-wide value that the device keeps current.

Today comDevice() stores its instance in s_sharedDevice, and comDeviceOptions() returns that instance's deviceOptions(), or 0 when there is none. The destructor clears the pointer. TMatrixSettings reaches comDeviceOptions through s_deviceOptionsSource, and setDeviceOptionsSource lets tests swap in another source. That is a function-pointer indirection kept alive only to break the dependency on the device.

I'll replace it with a plain global, deviceOptionWord, in its own header. readDeviceOptions writes it after applying the option words. ~TComDevice resets it to 0, because no device is connected once it goes. The pointer, comDeviceOptions and the setter all go. inputName and inputTitle then read the variable directly. Any test that used setDeviceOptionsSource probably needs to assign deviceOptionWord instead, and that still needs a check.

The sharedInstance test should pin down that the word stays 0 when the device is created and after destroySharedObjects(), since no options are read without a refresh. While I'm in these files, I'll also replace the raw firmware threshold constants with firmwareAtLeast calls.